When I run the school simulator server by hand, it prints nothing about the requests it handles. I cannot tell which calls arrived, what status each got, what "state" the reply reported, or whether a fault knob changed or delayed it, unless I attach a client-side debugger. I want one short line per request on the terminal with that information, for pages and API calls alike. Submitted parameters must not appear, since they hold passwords and tokens. GET query values should also reach the handlers exactly as the client encoded them, without being decoded twice.

Today `handleRequest` parses the parameters, calls `record`, and then either serves a page through `servePage` or runs `handleOperation` and `distort` with the fault taken from `m_knobs`. Nothing goes to the console along the way. The GET branch feeds `request.url().query()` into `parseForm` using the default formatting. That default probably hands back a partly decoded query, and `parseForm` then decodes it a second time, so a value with a percent escape in it could arrive altered. Asking for `QUrl::FullyEncoded` gives `parseForm` the raw form it expects. It also lets both branches pass a byte array to one `parseForm` call, which removes the odd wrapping in the ternary.

For the log I want a single static helper, `logExchange`, called once the final reply is known. For API calls that means after `distort`, so the status reflects the knob. I compute `methodName` once and share it with `record`. The line carries method, path and status. If the body parses as a JSON object with a "state" key, I add that value, converted through `toVariant().toString()` so a non-string state still prints. If the fault is not none, I mark the line as a knob and add the delay when `delayMs` is above zero. The page branch has no fault, so the declaration gives the fault parameter a default of `{}`. I need to check that a default `SimFault` reports `isNone()`. I write to stderr with `fprintf` and not through qDebug, so the output does not depend on the Qt message handler or its categories. Parameters stay out on purpose.

There are a few edge cases. A body that is not JSON, or a JSON array, just leaves out the state. A delayed reply is logged when the decision is made, not when it is sent. So if the client disconnects before the timer fires, the line still appears even though nothing was sent. I am accepting that, because the "ms late" note shows the reply was delayed.

A test should pin down the encoding fix. It should send a GET whose query value contains a percent-encoded reserved character, and check that the recorded parameters hold the decoded value exactly once. Checking stderr output is probably not worth automating.